A thread that pumps its queue by sleeping a few milliseconds and then calling GetMessage wakes twice for every message: once when the sleep ends and again when the message arrives. On an idle thread that is only woken by its messages, this doubles the wakeups for nothing. I want a call, GetMessageAfterSleep, that retrieves exactly what Sleep(sleepMs) followed by GetMessage would, but may do both waits as one. Every window system must offer it.

Today `ThreadQueue::Take` with wait set picks the earliest timer due. It then blocks on `changed_`, waits until that deadline, or, when a simulated `QueueTimeSource` is installed, calls `SkipTo`. A separate sleep before it cannot know what the queue holds. I move that three-way wait into `WaitUntilLocked` so that `Take` and a new `TakeNotBefore` share it, and I add `AnythingDueByLocked`. It reports true for posted messages, a posted quit, pending sent requests, or any timer due by a given moment. While `Now()` is before `notBefore`, if something will be ready by then, I wait straight to `notBefore`. Otherwise I wait for the next timer or a change, with no deadline at all when there are no timers. When a post wakes the thread, the loop re-checks and then sleeps once to `notBefore`. After the loop, a plain `Take(message, true)` does the retrieval, so ordering and sent-request handling stay those of `Take`.

The loop also absorbs spurious wakeups. A timer due after `notBefore`, whether waited for in real time or skipped to in simulated time, ends the loop and is then taken. Sent requests are not run before `notBefore`, which matches sleep-then-get. The Qt GUI thread, Win32, and the no-window-system fallback keep the plain sleep-then-get. The Qt and headless worker paths use `TakeNotBefore`, and Qt keeps its key-message bookkeeping. Tests under simulated time should check three things. A message posted early comes out no sooner than `notBefore`. A later timer is returned. A quit still ends the call.